The stdin plugin test is wordier than it needs to be. The one-line helper that calls a shared StdinTKZ method is spread over three lines. Pairs of separate expectations check things that really belong together: the bytes and the raw encoding tag of a string, or the same nil result for two different Read counts. I want this test cut down to the terse style the other plugin tests are taking on, so it reads quickly, while still checking exactly the same behaviour.

Today `Shared` is a three-line wrapper around `s.Method(nullptr, "StdinTKZ", method, args)`. `ReadsNumbersWordsAndBytes` checks each non-nil string result with two `EXPECT_EQ`s, one on `s.Bytes` and one on `s.Enc`. It also calls `Read` twice with different non-positive counts and expects a null handle both times. Nothing is wrong with how it behaves. The problem is that the test is longer than its content, and the neighbouring tests are being tightened at the same time: repeated expectations become loops over values, and bytes and tag are checked in one comparison.

I will put `Shared` on a single line and rename its parameter to `m` so it fits. The bytes-and-tag pairs become one `EXPECT_TRUE` joining both conditions with `&&`. The other suite uses a `Tagged`/`Got` helper, which gives a clearer message when a check fails. I could pull that helper in here, but it lives in another file's anonymous namespace, and sharing it would mean moving code around. For two checks, `EXPECT_TRUE` is enough. The cost is that a failure no longer prints the actual bytes. I accept that.

The two null `Read` calls become a loop over 0 and -1. The loop streams `none` into the failure message, so a failure still shows which count went wrong. The order of calls has to stay exactly the same, because the test reads one shared stdin stream in sequence. The `Read(0)` and `Read(-1)` calls must still come after `ReadDouble` and before `GetCharacter`. The leftover bytes, including the embedded NUL and 0xFF, must still be compared as a three-byte `std::string`. No behaviour changes, so the test should pass unchanged against the plugin and catch the same faults as before.